The 3D Editor and User Manual Video menu commands only show a "not available yet" notice. They should open the 3-D view window and the tutorial window. Opening the camera window also needs fixing. Today it ignores any show that is playing. It should pause the show and release playback's camera before the device chooser appears, so the chooser can use the camera.

Right now WindowCommands::show3DView and showUserManual both call m_window.notAvailableYet with a label. showCamera works on camWindow directly: it runs FindDevices, then show and raise. None of that touches playback. If a show is running and holding the camera, the chooser opens while the device is still taken. The main window is getting its tutorial window (userManuelWindow, built with a download base and a documents file) and a 3-D screen. So the commands can now show those windows and raise them to the front. For the manual I'll call showWindow rather than show, since that appears to be its entry point.

For the camera, I don't want to repeat the pause-and-release logic here. I'll send it through the window's command handlers via openCameraWindow, which is meant to pause a playing show and free the camera first. I still need to check that it covers the FindDevices/show/raise steps the old code did. The mainwindow test rows for action3D_Editor and actionUser_Manual should now expect no notice. A test should also pin down that opening the camera pauses a running show.